The `run` command's tests leave three behaviours unpinned, and at least the first is probably wrong today.

`--back` should refuse more steps than the step record always holds, 1000000. It should exit with status 2 and say "--back takes at most 1000000 steps, what the record always holds". It should not quietly accept the number.

A run that stops at a fixed point should count `--back` from the full length asked with `--steps`.

Program lines of up to 4096 characters, ending in LF or CR LF, should read as numbers, and longer lines should not.

I don't know yet what `run` does with a `--back` larger than the record it keeps. The record always holds 1000000 steps, so a larger request can never be honoured in full. The honest answer is a usage error like the others in `ExitStatusAndWhatItSays`, with exit 2 and a message naming the limit. I'd rather reject the value at parse time, where `--key` and `--steps` are already checked. Accepting it and failing later mid-run would be worse. The boundary case is 1000001, the first value over the limit. The option parsing now seems to live apart from the run command, since that file includes a run-options header, and the check probably belongs there.

For the fixed point I write a small program. It prints "C" at its second step and reaches a self-loop at its fourth, and I run it with `--steps 10`. If the fixed point counts as the run continuing to its end, then the run is ten steps long:

- `--back 6` lands on step 4 at ip 9, with the C printed.
- `--back 8` lands on step 2 at ip 6, still with the C.
- `--back 9` lands on step 1 at ip 3, before the print, so the console shows nothing.
- `--back 11` goes past the start. It should warn that it shows step 0 and then report step 0 at ip 0.

These cases together pin down three things: the counting base, the held-back console output being withdrawn, and the clamping at the start. The withdrawal matters because `StdoutConsole` holds back output that a step back may take away.

Line length comes next. I pad "255" with leading spaces so the whole line is exactly 4096 characters, then 4097. I try both "\n" and "\r\n", so the CR does not count against the limit. With `--steps 1` the 4096 case prints its character, "\xC2\xBF", and the 4097 case prints nothing on stdout.

This widens an existing test, so I rename it to `KeyDumpScreenStepLimitAndLineLength` and give the fixed-point cases their own test. I also need to check that the reader and the back-stepping code actually do what these tests expect.